The DA goggles get drawn with the wrong material. The texture plan picks a housing material and frees its rectangle for the goggle sheets. The insertion step instead uses whichever section has the most goggle triangles, and after a refinement that is often the strap. The new goggles should use the plan's housing material so the sheets are actually visible.

At the moment, brille_da_einsetzen walks the section records and keeps two picks among those with goggle triangles. Among glowing ones it takes the one with the highest brillenzahl as the lens, and among the rest the one with the highest count as the housing. Nothing links this pick to the texture plan. The plan's insel rectangle was freed on the plan's material, and a refinement can give another section, such as a strap record, more goggle triangles. When that happens, the housing UVs point into a rectangle on the wrong material. I'll add a trailing plan_material argument that defaults to empty, so existing callers keep working. When a non-glowing record with goggle triangles matches it (case-insensitive, since names can differ in case), that record wins. Ties among matches still go to the higher count. The most-triangles fallback stays for an empty material, for one that only a lens record carries, and for an unknown one. The driver in tauschen passes the plan's material. The header comment has to describe this.

A test should build a case where the strap outnumbers the plastic and check the report line for each situation. "BrillePlastic" and its lowercase form should both give "DA-Brille in BrillePlastic + LinseGlow". An empty material, "LinseGlow" and an unknown name should fall back to BrilleGear. The end-to-end head test should also expect the BrillePlastic report line.